The report's print preview is moving to our own preview window, which paints each page onto a screen widget scaled to the printer's page. The text there has to come out the same size, relative to the page, as the layout that placed it; otherwise columns overflow and rows overlap. A second problem: after printing the chart, the next report printed on the same printer is shifted by the chart's margins, and its footer falls off the page. Any report printed after a chart should sit exactly where it does on a fresh printer.

At the moment the report painter measures everything in Layout with QFontMetricsF built on TitleFont, BodyFont and FooterFont against the target device. Metrics built that way resolve point sizes at that device's resolution. PaintPage then calls painter.setFont with the same point-sized fonts, so the painter resolves them at whatever device it is active on. When that device is the printer, layout and paint agree. When it is a widget painted to scale, the new preview case, the fonts come out at screen resolution. Measured at printer DPI and drawn at screen DPI, the glyphs are the wrong size for the column widths and row heights the layout chose.

My fix is to make the fonts carry their own size in the laid-out device's pixels. In Layout I convert each font once to a pixel size using device.logicalDpiY(). I keep the results in members FTitle, FBody, FBold and FFooter, and use exactly those fonts both for the metrics and in PaintPage. A pixel-sized font means the same number of logical units on any device. Under the preview's scale transform it therefore lands on the page where the layout put it. The other way would be to ask every caller to set up its painter so point sizes map correctly. That spreads knowledge of the layout's DPI into the preview, and it is fragile. Keeping it inside the painter means PaintPage stays correct for any painter scaled to the laid-out device, and the header comment can say exactly that.

There are a few edge cases in the conversion. A font may already be pixel-sized, in which case pointSizeF() is not positive. I fall back to converting its pixel size as if at 96 DPI, which is probably how it was meant. Rounding to whole pixels can reach zero for tiny fonts, so I clamp to at least 1. Integer pixels lose a fraction of a point, but measuring and painting use the same font, so they still agree. Building the bold variant once also tidies something up. The header metrics were built from a plain QFont(BodyFont) while the header was painted bold, and the column titles needed a separate bold metric. Now one bold font serves the header height, the title widths and the painting.

The second problem is on the chart side. PrintChart translates the painter to the chart area and ends without undoing it. The printer's PDF engine apparently keeps that last offset into the next job on the same printer. I fix it in two places. The chart print saves and restores the painter and resets the transform before ending. Print on the report also sets an identity world transform right after begin, so a report never inherits an offset from an earlier job, whatever printed before it.

Outside this file, the header gains the four font members and a reworded PaintPage comment. The data view swaps QPrintPreviewDialog for the new preview type. Report construction there moves into a small helper, so the view's print and the preview's print build the report the same way.

Tests should pin down several things. Printing the report right after a chart print still puts the "1 / 1" footer on the page. The preview reports three pages for the three-page data. Its current page clamps to the last page. Printing from it yields a three-page PDF with "2 / 3" on the second page. Rebuilding after a landscape change gives more pages.